After the kernel refuses a step and the design is put back, the "Not done: the kernel refused a step" notice is shown only briefly. The repaint that follows clears the message line. The notice should stay visible after that repaint, so the user knows why nothing changed.

In Form_Load's put-back handling, the notice is written to F_MsgLine right away when why is PutBackReason::Refused. The repaint is then deferred through winsys::RunWhenUnwound, which calls RefreshCanvas and RedrawHighlight. The repaint path ends by clearing the message line, and because it runs after the caption is set, it wipes out the notice. I considered stopping the repaint from clearing the line, but that clearing probably serves other callers, so I'd rather not touch it. Instead, the deferred lambda captures why and writes the same notice again after the redraw. I pull the text into one constant so the two writes can't drift apart. The immediate write stays for the moment before the deferred work runs.

The existing PutBack test checks the caption only right after the refused step, before the deferred repaint has run, so it never catches the bug. After the current check, it should call QCoreApplication::processEvents to let the unwound repaint happen, then assert that the caption still equals kRefusedLine. The test file needs the QCoreApplication include for this.